One UI test file wipes every leftover linking (the installed certificates, their thumbprint mappings and both profiles' vault entries) with a private helper. It keeps its own copy of the profile entry prefix list. Other UI tests need the same cleanup. It should be shared from the linked-profile test support so there is one list of entries to maintain.

Today the `ForgottenLinking` class in that test has a static `Forget()`. It deletes the `sign_identity_by_thumbprint_` and `user_type_by_thumbprint_` tokens for every certificate `CertStoreManager::ListInstalledCertificates()` returns. It then calls `RemoveAllCertificates()` and deletes each prefix in `kProfileEntries` for "ciudadano" and "profesional". The linked-profile support already keeps `kEntries` for `LinkedProfile::Forget()`. So two prefix lists can drift apart. If a new token kind is added to one and not the other, a run can leave entries behind.

I'll move the body into a free function in the linked-profile support, next to `kEntries`. It keeps the same order: the mappings go before the certificates are removed, because the thumbprints come from listing them. I'll declare it in the header and have the constructor and destructor of `ForgottenLinking` call it, then drop the local array. Putting it on `LinkedProfile` instead would not fit, since it clears both profiles and all certificates without needing an instance. A test should check that nothing remains linked after the call, and that the first screen finds nothing linked.